When the time queried falls exactly on the last transition listed in a zone's data, the computed offset span runs on forever. This happens even though the zone's recurring rule keeps producing transitions after that point. Such an instant should get a span that ends at the next real transition, like any other instant does.

The span is built from the zone's offset at `at`. Its start comes from `previousTransition(at.addSecs(1))` and its end from `nextTransition(at)`. An invalid result is mapped to the minimum or maximum qint64. When `at` is exactly the final transition written in the zone file, Qt probably switches from the listed transitions to the rule-based ones at that point. It reports no next transition, so `until` becomes max, and the span wrongly claims the offset holds for all future time. Asking again one second later does return the rule-generated transition.

I will keep the plain `nextTransition(at)` call. Only when it comes back invalid will I retry with `at.addSecs(1)`. Always querying one second later is an option, but I am not confident it would behave identically for every other instant, so I am not taking it. A zone that truly has no later transitions still yields max, because the retry is also invalid. A test should take a rule-based zone, pick the last transition its file lists, and check that `until` is finite there.